The teacher's command-line tool can only report over a pupil's whole history. `statistika`, `prehled` and `export` always cover every run ever stored, so a teacher cannot look at just this term or just last week. `export` also cannot be limited to one class, although `souhrn`, `statistika` and `prehled` already accept `--trida`.

We want `--od` and `--do` on those three commands, with each bound counting its own day and dates written the Czech way, e.g. 1.9.2026. We also want `--trida` to work for `export`. A pupil who did not practise within the chosen period should count as not having practised. An impossible period should be refused with a clear message.

Right now each entry in the options table is one of two kinds. Either it names a QString member of Request to fill from its value, or its value pointer is null and it names a bool flag to switch on. parseRequest branches on whether `option->value` is set. A null value means "no argument allowed, set the flag". Anything else goes through the `=`/next-argument path and is copied verbatim. There is no place for a typed value, and nothing in Request carries a date range. The other side is already moving to a Period with optional `from` and `to` QDates, filtered in the run store and described in the overview. So the parser has to fill `request.period`.

I could add QString members and parse them later in each command. That would scatter the date format and its error message across statistics, overview and export. Instead I give OptionInfo a third member pointer, `std::optional<QDate> Period::*day`, and leave `value` and `flag` null for the two date options. The switch check then becomes "no value and no day". The value path either assigns the string as before or converts it to a date. If the conversion fails, the request is refused with a message that quotes the text and shows the expected form. The table stays the single source of which commands own which option, so the existing ownership check already rejects `--od` on, say, `souhrn`.

For reading dates I accept what teachers actually type: 1.9.2026 and "01. 09. 2026". I strip spaces and parse with "d.M.yyyy", which also takes leading zeros. An invalid QDate comes back as nullopt. I keep the string in a small helper, and the inverse, so error messages echo dates in the same form. I use u' ' for the remove so no narrowing conversion happens. A separate, more readable "d. M. yyyy" for the page caption lives elsewhere.

Edge cases come next. Either bound may be given alone. If both are given and `from` is after `to`, the period holds no day, and I refuse it after the ownership check, naming both dates. Equal dates are fine, since that is a one-day period, which is why the test is a strict greater-than. Days like 31.2.2026 should fail parsing, not roll over, and QDate rejects them. A bare `--od` with no following argument already hits the "potřebuje hodnotu" message. `--od=` with an empty value does too.

Alongside this, `--trida` gains Command::Export in its owners, since the run store's where-clause now takes a class and a period together. The help text needs updating for `export` and for the two new options. It should state that both ends are inclusive and that anyone without runs in the period is listed among those who never practised. Whether statistics really behaves that way depends on readStatistics, which still needs a look.

Tests should check several things. 1.9.2026 and "01. 09. 2026" both land in the right Period field. Text like "2026-09-01" is refused with the date message. `--od` on `souhrn` is refused by the ownership rule. `--od 2.9.2026 --do 1.9.2026` is refused while equal dates pass. `--trida` is now accepted by `export`. Flags like `--ulozit` still refuse `=value`.